The print window sizes itself only from the bitmap. A small or thin print gives a window too narrow for the menu and the size line, or a thin strip. A large print can overrun the screen's free area, frame included. The window should always show its controls whole, fit the print within the screen's free area, and stay on the screen when placed beside another window.

Right now SetClientSize clamps the client to the screen's available size less a guessed margin of 16 by 96. It pins the scroll area's minimum and maximum to that size, calls adjustSize, and then releases the pins. Nothing keeps the window wide enough for the menu bar, or for the size line with its zoom buttons. The frame is never measured, only guessed. PlaceBeside can also push the window partly off the free area. I want a ControlsSize helper that gives the least client size. Its width is the larger of the menu bar's size hint and the size line's text advance plus margins, spacing and the Fit and Actual buttons. Its height is a new minimum client height of 120.

SetClientSize should widen the print size to at least that, then bound it by the available geometry. That bound takes off the real frame (frameGeometry minus geometry) and the menu and status bar heights. Then it resizes directly. The client must never drop below 1 by 1. Any placement goes through a KeepOnScreen step. With the scroll area centred, a small print sits in the middle of a wider window. Tests should pin down that a tiny print still shows the whole menu and size line. They should also check that a huge print's frame stays inside availableGeometry, and that placement beside a window near the screen edge stays on screen.